A filter that no index can answer, such as "P3 < 1000" on a float field, is slow. Each candidate record is read on its own, and every float field value is turned into a variant before it is compared with the constant. Such filters should run faster on large tables. The verdicts must stay exactly what they are now, including how null fields are treated inside and outside a query.

Today EvaluateStackNode pops both operands, and ValueOf builds a Variant for each. For a field that means calling the value reader, which goes through DataSetGetFieldDataFromRecBufAsVariant on the record buffer. EvaluateExprValues then compares the two variants. For the common case of a plain float field against a numeric constant, that is a lot of work per record. MergeRecordLists adds to the cost, because it reads each sorted candidate with its own ReadRecordAt call. I will add an optional float reader to the parser, next to the value reader. It returns 1 with the stored double, 0 for a null field, and -1 when the field is not a fixed 8-byte, non-blob, non-variable float; on -1 the normal path takes over.

CompareFloatField only acts when several conditions hold. The node is a binary comparison (EQ, NE, LT, LE, GT or GE). The top two operands are exactly the node's left field and right constant. The constant's variant type is double, integer, smallint or int64. If any condition fails, it leaves the stack untouched. The comparison must match how two doubles compare now, using only "<", so I still need to confirm how NaN behaves in the variant path. For a null field the result has to follow the existing null rules: NE is true, LT and LE are true only outside a query, and the rest are false. I need to check those rules against EvaluateExprValues.

Separately, the cursor gets a batched ReadRecordsAt. Its default loops over ReadRecordAt. The data-set cursor instead reads runs of 256 records into an ahead buffer and copies each one into the evaluation buffer before calling the callback.

Tests should compare the fast path with the variant path. They should cover every operator, integer and double constants, null fields with inQuery on and off, and candidate counts that cross a 256 boundary.